The colour-mix panel and the parameter panel each carry their own copy of the same slider-row plumbing. That covers a lookup from parameter key to descriptor, a label helper, a row struct pairing a slider, an edit box and a buddy string, and hand-written code that loads a row from the effect, stores it back, and greys it out with a "Not used" tooltip when inactive. The copies have already drifted in small ways. Every new panel would add another. I want one shared implementation of a parameter-bound slider row that both panels use, with no change in behaviour.

Today the colour-mix dialog defines a local Param(key) that dereferences FindEffectParam and a Label(key) that turns the descriptor's label into a QString. Inside Impl it declares two near-identical structs, RealRow around a CDblSldrPair and IntRow around a Cisp. Each holds a key, slider and edit ids, the pair, a buddy QString and the SliderRow widgets. InitFromCurrentEffect calls pair.Init by hand with get, panelMin, panelMax and format, casting to int for the integer rows. OnHScroll and OnEdit call Param(key).set with GetVal or GetIntVal. ApplyEnabling has a lambda that asks inactiveBecause, enables or disables the slider and edit, and sets a "Not used: %1" tooltip. The parameter dialog repeats the same RealRow struct and its own Param, plus a loose Cisp, buddy and widgets trio for the object count.

The cause is simply that the row concept was never lifted out of the dialogs. So I'll introduce a shared header in ui, included in place of SliderPair.h and EffectParams.h. It gives a row template parameterised on the pair type, which the parameter dialog header forward-declares as ParamRow<Pair>, with RealRow over CDblSldrPair and CountRow over Cisp. It also gives free PanelParam and PanelLabel helpers. A row is brace-constructed from just key, slider id and edit id, and offers Load(effect, dialog), Store(effect) and Enable(effect). It still exposes the pair and widgets, because the dialogs keep calling pair.OnScroll and pair.OnEditChange directly and AddSliderRow still fills widgets.

I considered a virtual base class over both pair kinds, but the two pairs differ in value type (GetVal versus GetIntVal, int-cast bounds in Init). A template lets each specialisation do the right cast without a vtable or runtime branching. The dialogs also only ever iterate homogeneous lists, so two loops, one per row type, stay fine. The generic lambda in the parameter dialog (auto& r) handles both row kinds when building the layout.

Edge cases to preserve: the load loops re-check m->effect between rows, because loading sets edit text that fires OnEdit, which may raise a message box during which the panel gets unbound. Load must therefore keep doing exactly what the old Init call did and nothing that dereferences the effect after the call returns. Enabling must still skip lineWidth, which was never in the old apply list. OnHScroll must keep storing every row in the same order (line-var, fill-var, line-width, sharpness, visible). In OnEdit, an OnEditChange that returns false must still return before storing and before redraw. The mix-sharpness and mix-visible labels must still be read via PanelLabel for the non-even prompts.

Beyond this file, the parameter dialog moves its number row to CountRow{"objects",1029,1030} and adds a RealRows() accessor. Its header changes OnRealEdit to take the row itself rather than a key. A test helper Texts moves into the shared test header so both panel test files use it. WhenModal no longer auto-rejects a dialog the action leaves open, so each test action must close its window itself. Any remaining callers of the old Param helpers elsewhere still need a look.

Tests should pin down behaviour that must not move. Loading an effect puts the formatted values and slider positions in each row. Dragging a slider or typing in an edit writes the value back through the descriptor, and an out-of-range entry still produces the same alert texts. Inactive rows show disabled controls with the "Not used: …" tooltip, and line width stays enabled. Changing geometry applies the mix defaults and reloads the rows.